A layer's grating and VCSEL section records are moving to shared storage that is copied only when someone writes to it. The layer-properties general page still touches those fields as plain members. It needs to keep working: show the VCSEL type at open and drop a contact layer's grating on OK, without needless copies.

Today OnInitDialog reads g_EditLayer.m_Vcsel.m_strVcselType straight off the member, as the VCSEL type at open. ClearContactLayerGrading sets g_EditLayer.m_Grating.m_nPresent = 0 for any layer whose bulk name starts with "contact". Once m_Grating and m_Vcsel become handles, a read goes through operator-> for const access. A write has to ask for an editable record with Edit(), which probably detaches a private copy when the record is shared.

The read in OnInitDialog just switches to the arrow. For the grating I could call Edit() every time, but then every OK on a contact layer would make a copy even when the grating is already off. So I check m_Grating->m_nPresent first and only edit when it isn't 0. The end state is the same either way: m_nPresent is 0 afterwards. The existing sheet test for a contact layer pins that down. The grading reset stays a plain write. Other users of these fields, such as tests, the layer-file updater and the document code, need the same read/edit split.